When a find in the entry texts lists headwords and I open one of them, the entry appears with no sign of where the searched words occur. In a long entry I have to read through it to find the match. The words a find matched should be highlighted with a background fill. They should keep their usual text colour, so a highlighted word can still be seen to be selected. The highlight should survive resizing the view and switching the Sanskrit script. It should go away when a new entry or a message is shown, or when the found list is emptied.

The entry layout breaks the text into pieces: paragraph markers, and words tagged with a kind and a font. Each piece has a rectangle and a byte start and length in the text. Drawing picks a colour from the kind and the selection. Nothing records which bytes a find matched. The find code reports matches as byte ranges (CMatchRange with m_begin and m_end, in order of their start), so the layout needs to accept those ranges and turn them into per-piece state that drawing can use. The layout, not the view, should own this. Pieces are rebuilt on every Layout, and the marks have to survive a resize or a script change, so I keep the ranges and re-derive each piece's `marked` flag at the end of every layout as well as whenever the ranges are set.

I store the ranges merged into disjoint spans. Because they arrive sorted by start, one that begins at or before the last span's end extends that span, and empty or inverted ranges are dropped. Then a single forward pass over pieces and spans is enough. For each piece I skip spans that end at or before the piece's start. The piece is marked when it has nonzero length and the current span begins before the piece's end. Markers have length zero, so they are never marked. An empty list clears every flag.

The fill has to go behind the text only. A word's shown text can carry leading separating spaces, and filling those would join neighbouring marks into a bar. So at placement I work out where the word proper starts: the number of leading spaces times the measured width of a space in the piece's font, clamped to the rectangle's right edge. This means measuring a space per font once per layout. The text keeps its own selected or unselected colour over the fill, which is why the fill gets its own colour, kMarkFillColour, instead of reusing a selection colour. The device also needs a fill call, and the fake device in tests has to record fills.

Elsewhere, the view gets a slot to pass matches in, and it clears marks for a new entry or a message. The found-list model keeps the find query and emits the matches after each retrieval. Tests should pin down several things: ranges that span two words mark both; touching ranges merge; a range that stops exactly at a piece's start does not mark it; markers stay unmarked; marks persist across a re-layout; an empty list clears them; and the fill starts after the leading spaces.